When a professional NTFS sweep is interrupted and resumed from its checkpoint, parent walks that run into circular parent chains can end at different folders than they did before the interruption. The tree built after the resume then differs from one built by an uninterrupted scan. A resumed scan should end those walks exactly where the first part of the scan ended them.

The checkpoint state today holds the sector geometry, record count, old MFTs, keys and folder items, followed by an FNV-1a hash of everything before it. The engine keeps a set of folders at which it broke circular parent chains, cycleBreaks_, but that set is never saved. After StartLog restores a checkpoint, the set starts empty, so the remaining walks can pick a different break point in the same circle. My fix is to persist the breaks. I add a count and a list of u32 record numbers after the items and before the hash, so the hash covers them. SaveCheckpoint writes them sorted so the output is deterministic, and StartLog merges them back into the set.

Decoding must treat the count the way it treats items. It is checked against a caller-given maxBreaks, which is kMaxCycleBreaks from the engine, and against the bytes that remain before any resize, so a bad count cannot force a huge allocation. The header comment and the decode signature change to match. Tests should round-trip the breaks, including a value near 4000000000. They should also reject input above the break limit and a forged 0xFFFFFFFF count. The circular-chain engine test should interrupt the sweep and resume it from the checkpoint.